Today a report can be written to PDF or previewed only on its own, so when an assessment needs several reports handed over together (for example a table of rows followed by a landscape chart), the user has to produce and print separate documents. I want several reports to come out as one document, in both PDF export and print preview. Each part should start on a fresh page with its own orientation, and its page numbering should restart at 1. Drawn shapes such as chart bars should print as drawings, not as text. Asking for an empty combination should fail and leave no file behind.

Right now `writePdf` and `previewReport` take a single `Report`. The existing preview test drives the `QPrintPreviewDialog` from a zero-delay timer, counts the pages and closes it. The `numberedRows()` helper probably gives three pages with a numbered page footer. Nothing can join two reports, and a chart built from filled paths has no test that it shows up sensibly in the output. The perimetry report now sometimes draws stored body pictures and sometimes outline shapes, which makes it more pressing that shapes behave well inside a multi-part document.

I could merge the bands of several reports into one `Report`, but that fails on two counts. A report has one `orientation`, so a landscape part could not follow a portrait one. Page numbers would also keep counting across parts instead of starting again. So I want a type that holds a name and an ordered list of reports. The PDF writer and the preview then walk the list, begin a new page for each part with that part's orientation, and reset the page counter. The empty list needs care. It should return false before any file is opened, so no empty PDF is left on disk.

The test should build a landscape report whose title band has a "GRAFICO" text and a blue rectangle path, and reuse the numbered footer. Placed after `numberedRows()`, it should give exactly four pages. Page three should still end with "3", and page four should read only "GRAFICO" and "1": that shows the restart and that the bar adds no text. The preview must also report four pages, and the empty case must return false with no file. The test needs `QPainterPath` and `QFileInfo` included.